When a conversion would overwrite day files that already exist, the replace question offers only 「置き換える」 or 「キャンセル」. There is no way to add to those files instead, and no way to see which days change. After a run finishes, the user also cannot take it back from the end box. Both the Win32 and Qt front ends should offer these choices.

Today the Win32 dialog header declares the two-answer AskQuestion, the end box ShowEndBox, a warning and a file dialog. The presenter's question is always two-way, built from a day-file count, and the end box cannot report a choice back. Because the presenter speaks to the views through IWindowView, I need to declare two new functions here. One asks a three-way question and returns Yes, Middle or No. The other shows the end box with an extra 「元に戻す」 button and returns true when that button is pressed. I am not overloading AskQuestion's bool, because three answers do not fit in a bool. Giving the interface default implementations that fall back to Ask and ShowEndBox keeps any view that lacks these buttons working.

There are some edge cases. Esc and the close box must give No, the safe default. 「詳細」 should appear only when the question has a listing, and after showing the listing it must ask the question again. When Middle is null, only two answer buttons should appear. Tests should pin that Esc maps to No, that choosing 詳細 loops back to the question, and that the undo result is false for the plain box.